LineBlock::open_shared carries its own hand-written cache: a mutex, a most-recently-used list of entries keyed by path, a file-stamp check and a capacity of 128. Other parts of the project need the same kind of stamp-validated cache of shared, loaded objects, and each keeps its own copy of this logic. I want open_shared to keep its current behaviour, with that duplicated caching bookkeeping gone from this file.

Today open_shared takes a static mutex and walks a static list of entries, each holding a path, a FileStamp and a shared_ptr to the block. On a hit whose stamp is unchanged, it moves the entry to the front and returns it. On a stale hit, it erases the entry and falls through to a fresh load. A miss takes a new stamp (returning null if that fails), calls load(path) (returning null on failure), pushes the result to the front and trims the list back to 128 entries. None of that is specific to LineBlock, so I'm moving to a shared StampedCache template in common/StampedCache.h that owns the locking, the stamp check, the recency order and eviction.

open_shared then becomes a static StampedCache<LineBlock> of capacity 128 and a single get call. The call takes the path, a validity predicate and a loader lambda that calls load(path). LineBlock has no extra condition beyond the file stamp, so its predicate always returns true. The template has to keep the current semantics: a stale stamp drops the entry, a failed stamp or a failed load returns null and caches nothing, a hit moves the entry to the front, and the least recently used entry goes past capacity. The includes for list, mutex and ChangeWatch are probably no longer needed here, but that depends on what StampedCache.h pulls in. Tests should cover a hit returning the same pointer, a modified file reloading, a missing file returning null, and eviction once 128 entries are exceeded.